The help header also declares the bash completion script generator, so one module mixes two jobs. Completion should stand on its own, apart from help text, so each can be read and changed without touching the other. Tools must keep getting the same completion script.

Today this header declares the help functions, LinhaUso, EscreveAjuda and EscreveAjudaComando, and also ScriptCompletacao, which writes a bash script that completes subcommands, options, choices and file names. Its opening comment says so. Completion is a different concern from help. It probably needs its own logic, such as grouping subcommands by their first word or spotting a tool with no subcommands. Keeping it here makes the help module grow for reasons unrelated to help. I am moving the declaration out to its own header, common/completacao.h, which the command-line parsing file will now include, and trimming this header's comment to cover help only.

The grouping and single-command checks that both help and completion need become Comando::Grupo and Programa::SemSubcomandos. Neither module should hold a private copy, and Divide uses SemSubcomandos in place of its inline test. A test should confirm the completion script is unchanged for a tool with subcommand groups and for one with a single unnamed command. Any other file that calls ScriptCompletacao through the help header still needs a look.